The lazy list widgets, LazyRows and LazyStrip, and the cell pool behind them depend on the whole Reconciler. Meanwhile the shared widget helpers reach back into the lazy lists, which makes a circular dependency. The lazy lists should depend only on a narrow cell-making interface, so each piece can be built, reused and tested without the full reconciler.

Right now LazyRows and LazyStrip take a Reconciler* and pass it to CellPool. On retire they call the static Reconciler::retire on each cell in view. The widget helpers' create_widget constructs LazyRows and LazyStrip itself and threads the reconciler through. set_node also casts to them to retire them when it gets a null node. So widgets.cpp, the reconciler and the lazy lists all include each other. I'll move Mounted into its own header next to a small CellMaker interface. CellPool will hold a CellMaker* and gain retire(Mounted&), which forwards to maker_->retire_cell. The lazy lists will then retire through pool_ rather than through a static on Reconciler.

Reconciler implements CellMaker. It gets make_widget, which builds the lazy kinds itself and sends everything else to create_widget. create_widget then returns nullptr for the lazy kinds. Retiring the lazy kinds moves from set_node into Reconciler::retire. same_shape and same_widget_kind move to the helpers. Tests should check three things: cells in view and spares stop sending once a lazy list is retired, patching still reuses cells, and nothing calls create_widget directly for a lazy kind, since that would now get a null widget.